The machining-time estimate assumes every move runs at its programmed feed or rapid rate from start to finish. It ignores acceleration, so it comes out too short, most of all on programs with many short moves and on tight arcs. The header comment says as much ("Acceleration is not modelled").

Where the device knows each axis's acceleration limit, the estimate should take it into account. Each move should speed up from rest and slow to rest again. On an arc, the speed should also be held to what the turn allows. Moves under inverse-time feed should keep the time the program gives. When no limits are known, the estimate should not change.

Today `add_time` does two jobs at once. It works out the time of a move at its programmed speed: the rapid rate, inverse time, feed per minute, or feed per revolution summed over 64 pieces under G96. It also adds that time straight to `block_.seconds` or sets `block_unknown`, and returns early from each branch. That mix makes it awkward to apply any speed-up and slow-down afterwards. So I will split out a `move_seconds` that returns an optional time at full speed, with nullopt where it cannot tell: no rapid rate, no feed, an unknown X under G96, or a spindle at zero. `add_time` then flags the block when the result is empty, and otherwise passes the time through a correction before adding it.

The correction is a free function, so it can be tested directly. Its inputs are the length, the full-speed seconds, the path acceleration and an optional corner speed. It takes the mean speed as length over seconds, capped at the corner speed when one is given. If the length covers the ramp distance, speed²/accel, the time is length/speed plus speed/accel. Otherwise the move is a triangle that never reaches full speed, taking 2√(length/accel). If accel, seconds or length is zero or less, it returns the seconds unchanged, which keeps the zero-setting case identical to what happens now. Assuming every move runs rest to rest overstates the time on a control that blends its moves. I accept that and will call it an upper bound in the header. Real look-ahead would need the neighbouring moves and is out of scope for now.

For a straight move, each axis's limit applies to that axis's share of the step. So the path acceleration is the minimum over the moving axes of limit/share. Axes with a near-zero share, or no limit, are skipped. If no moving axis has a limit, the result is 0, meaning the correction is not applied. I considered taking the plain minimum of all axes' limits, but that would understate a move that mostly runs on the fast axis.

For an arc, the direction sweeps through the plane, so I take the lower limit of the plane's two axes, a and b. The corner speed is √(accel·radius), the speed at which the centripetal acceleration v²/r equals that limit. This lets tight arcs slow down even when the programmed feed is modest. The helix axis `n` is left out of the acceleration here. That is a simplification, and I will keep it in mind.

Inverse time (G93) is a special case: the program states the duration directly, so for non-rapid moves under `inverse_time_` I force accel to 0. Rapids still get the ramp. The settings struct gains a per-axis `acceleration` array (X, Y, Z) that defaults to zeros, so existing callers see no change. The header comment on what is modelled needs updating, and the new function needs a declaration with a default corner of 0. Drill cycles and other callers of `add_time` keep the default accel of 0. Whether they should ramp too still needs a look.

Tests should pin down the arithmetic. A 100 mm move at 10 mm/s with 100 mm/s² takes 10.1 s. A 1 mm move programmed at 0.01 s is a triangle of 0.2 s. A corner cap of 10 mm/s on a 10 mm move gives 1.1 s. Zero acceleration passes the time through. An end-to-end case should use limits of X 100 and Y 50 on a 30/40 step at F600: Y governs with 62.5 mm/s², giving 5 + 10/62.5 seconds.